When this program saves an M3U playlist that another program wrote, that program's lines are lost. Today a save writes only our own lines for each entry: a bare "#EXTINF:," line with our title, our eight "#VQ_" lines, and the host path. Other "#EXTINF" durations and attributes are thrown away, and so are other comment lines and relative or URL path lines. That breaks playlists shared with other players. A save should keep every line it does not own as it was written, and put our own lines where the file had them.

Right now saveToM3U(textOut&) builds every entry from scratch. It writes "#EXTINF:," with oneLine(m_title), then the "#VQ_IDNUM" through "#VQ_BOOKMARK" lines, then the host path, because other players on this machine open the file too. A song keeps only m_playlistLine from what it was read from, so anything else the file held around an entry is gone by save time. The fix is to record those lines on the song when it is read. Each line before the path line gets a kind. Kept lines are written back unchanged. The Info line, the "#EXTINF:", is written back unchanged while the title still matches the one read (m_m3uTitle) and rewritten otherwise. Own lines are our "#VQ_" lines, and our block goes where they were. The path line is kept as written as well. cloneSelf has to copy all three members, or a cloned song would lose them.

Getting the title out of "#EXTINF:" is tricky. The length and attributes come before the first comma, but an attribute like tvg-name="a, b" can hold a comma inside quotes. m3uInfoComma therefore skips commas inside double quotes, and falls back to the first comma if the quotes never close. m3uInfoTitle caps the result at id3::kMaxText so a huge line cannot become a huge title. Placement matters when a file repeats lines: only the last Info line is kept, because it gave the title. Only the first Own line after it stands for the block. Without an Info line, the title line goes where the first "#VQ_" line was, or at the start. That way a second read gives the same values.

The path line as written is reused only when the caller says it still names the file. That depends on the file's location, so I pass a std::function predicate, with an empty default so other callers still compile. Otherwise the host path is used. Tests should pin down the following: relative, URL and backslash path lines survive a save unchanged; a foreign "#EXTINF:201,..." line survives until the title is edited; quoted commas do not change the title read; and lines before the first entry and after the last stay in the file.